When the parameter block is declared larger than the allowed cap, or decompresses past the text limit, the reader logs the excess and returns an empty result. The connection stays marked as connected, and callers can carry on as if empty parameters had arrived; a branch could then be treated as announced. An oversized block should instead end the connection like any other read error, and still count as an exceeded limit.

In `leeParams`, a declared `largo` above `limites.bloqueParametros` calls `excede` and returns `{}` before any bytes of the block are read. A decompression overflow (`ErrorLimiteCompresion`) has its own catch that does the same. Neither path clears `fConectado`. The undeclared-size bytes are probably still sitting unread on the socket, and the caller gets what looks like an empty parameter string. I want both cases to go through the generic `std::exception` handler, which sets `fConectado = false` and logs `PrmE Lv=` with the step, declared length and received count.

The exceeded-limit counter still has to move, so I increment `excesos_` myself before throwing. I count the size case only when `largo > 0` and it is over the cap, so a negative length still throws but is not counted as a limit hit. In the catch, I identify the compression overflow with a `dynamic_cast`. Tests should pin down three things: `limitesExcedidos` still reaches the expected count; the log shows `PrmE Lv=` for the oversized block while line overflows still log "excedió un límite"; and a worker facing a huge greeting never logs "Sucursal:".